When given a PCE PRI or PSI image, or a TransCopy image, the programs today do not say what the file is. Other formats they cannot read, such as CPC DSK or 86F, are named: "it is an 86F image, which mektarn does not read". These three should be named the same way, as "a PCE PRI image", "a PCE PSI image" and "a TransCopy image". Without this, a user cannot tell an unsupported format from a damaged file.

NotReadFormat checks the first bytes of a file against a list of known signatures. Each one it knows returns a phrase such as "an 86F image", and the caller words that into the message. A file that matches nothing gets an empty string. The header comment lists each format with its offset and its bytes, so the new formats belong in that list too.

PCE's PRI and PSI files begin with a chunk tag, "PRI " or "PSI ", followed by the big-endian size of that first chunk. Four letters is a short signature. A first chunk's size is small, so its top three bytes are zero, and I require those three NULs as well, seven bytes in all, through the existing Has helper. TransCopy is weaker: only 5A A5 at offset 0. Two bytes are too easy to match by chance, and a D88 disk name or a raw sector could hold them. So IsTransCopy also requires at least 0x104 bytes of head. At 0x100 the disk type must be one of the known values, 2 to 8, 0x0C or 0xFF. The first cylinder at 0x101 must not exceed the last at 0x102, and the sides byte at 0x103 must be 1 or 2. This matches how IsMsa already checks its fields.

I add these checks at the end of the list. A test case per format in the not-read test should give the exact messages. For TransCopy, the case should put a real geometry at 0x100, for example type 7, cylinders 0 to 39 and 2 sides. That proves the field checks accept a real header and do not just match the two bytes.